The update history and the exit status do not yet say how an unfinished update really ended. A boot error reported by the board, answers that never arrive, and duplicate answers all look alike, so a failure reads like a mild problem. The window and the command line must keep recording each such ending the same way. The command line's exit status should match the ending too. Choosing USB, which has no transport, should be recorded by both front ends as a failed update with one clear reason. Today that case is not held to parity at all.

The parity suite runs each unfinished case through the window and then through the command line against the same simulated board. It requires the two history records to be equal. Each `Unfinished` entry carries only a name, the board's flags and the expected outcome string. `CliRecord` calls `folder.Finish(process)` and throws away what it returns, so the command line's exit code is never checked. There are three cases: a boot error counted as "warnings", silence as "stopped", and an operator interrupt as "stopped".

The outcome vocabulary is being split. At the transfer level, results that used to be `Warnings` become either `Unconfirmed` or `Failed`. Missing and stray answers become unconfirmed. A refused flash file becomes failed, and the result now carries a message that names the cause. So the boot-error case has to expect "failed". I also want parity cases for the two new unconfirmed paths: a board that drops every fifth answer (`--drop-every 5`) and one that sends a second answer (`--second-answer 0`). Then the history's new distinctions are held equal across both front ends, and not only tested in the transfer unit tests.

The duplicate case has a timing problem. A copy that follows the last answer can land after either front end has already finished. The number of stray frames quoted in the reason is therefore the timing's and not the code's. I could drop `reason` from every comparison, but then parity would stop covering the new reason text, which is half the point. Instead I add a `strayCountVaries` flag, set only for `Duplicates`. When it is set, `WithoutTimedCounts` first checks that the reason mentions "stray frame" and then removes it from both records. Every other field still has to match exactly, and the other cases compare their reasons in full.

The exit status joins the table as `exitStatus`, defaulting to 1. `CliRecord` checks it against what `Finish` returns and prints the output on a mismatch. The operator case expects 128 + SIGINT, the usual status for an interrupt, since it is stopped with SIGINT mid-transfer. Silence, missing answers and duplicates expect 1. That pins down that an unconfirmed update is not reported to scripts as success.

USB gets its own test, because it does not fit the board-flag table. In the window I trigger `Form1->USB1` on a serial session, which is why QAction is needed, and run an update. The panel (`Panel1`, hence QLabel) should still read "Finish Update". The last window record should be "failed", with a reason equal to `UsbHasNoTransport` from `transfer/ErrorText.h`, so both front ends quote the same text. Its sha256 should be empty, since nothing was sent. Then `firmware app.hex --usb` on the command line, using the same image bytes, should exit 1 and write a record identical to the window's. The shared constant probably needs to exist in `ErrorText.h`, and the command line probably needs to write a history record on this path. Both are worth a look.

The tests should pin down the new outcome per case, the exit status per case, full equality of the records apart from the flagged stray count, and the USB failure with its reason, empty digest and the window's unchanged finish text.